The input stage that splits the incoming byte stream into packets, like several other stream and session sources, depends on one catch-all header for three unrelated jobs: searching a buffer for the packet marker, writing debug and update log lines, and small helpers such as elapsed-time and file-exists checks. Packet parsing should not have to pull in the logging facility just to find markers, and logging should be a narrow, separate dependency. The wanted outcome is for each caller to depend only on what it uses, with no change to parsing results, log levels or message text.

Right now the input stage reaches everything through the `RecH264Data` class. `FirstMarker`, `UnblockRefused_locked` and `ExtractByMarkers_locked` call `RecH264Data::IndexOf` to find `qx::kMarker` in the source buffer. They ask for one hit in the first two cases and two hits when splitting out a whole packet. The diagnostics in `NoteLiveHeader_locked`, `InputData`, `DiscardUnusable_locked`, `ExtractByMarkers_locked` and `LatencyControl` go through `RecH264Data::DbgviewLog` or `RecH264Data::UpdateLog` on the same class. So a byte-scanning routine that belongs with packet parsing lives in a logging header. Every parser file inherits that dependency.

I want to split it along the lines the callers already use. Marker search becomes `qx::IndexOf` in a stream-level `stream/PacketBytes.h`, next to the other `qx::` packet helpers like `kMarker`, `kMarkerSize` and `ReadHeader`. Logging becomes free functions in `qx::log` from `log/Log.h`. I did consider leaving `RecH264Data` in place as a thin forwarder, or adding a namespace alias. That would keep the churn small, but it also keeps the wrong dependency. Stream code would still include a logging header to scan bytes. So I'd rather change the call sites directly.

The rule for this work is that behaviour does not move. Each `IndexOf` call keeps its arguments exactly: the offset arithmetic in `FirstMarker` (`data + from`, `size - from`, then adding `from` back to the hit), the limits of 1 and 2 in this file, and -1 in the file-scanning helpers `LastWholeHeader` and `ScanStart`. -1 probably means "all matches", which those helpers need because they walk the markers. Each log call keeps its level (115, 11, 5, 4) and its format string. Some calls are printf-style with `PRId64` and some take a `std::string`, so `qx::log::DbgviewLog` needs both overloads the old class had. `UpdateLog` needs the same. Shorter qualified names let some argument lists reflow onto fewer lines. I'll let the formatter do that, along with the `WaitForRoom` signature and the brace block in `WakeWaiters`. None of that touches semantics.

The same move has to happen wherever else `RecH264Data` is used. The file-reading helpers switch to `qx::IndexOf`. `DDrawSession` switches its logging to `qx::log::` and its file check to `qx::IsExitsFile` from `stream/RecordedFiles.h`. `VideoPipeline` switches its `GetUs` timing and logging to `qx::log::`. Some message strings in `DDrawSession::Stop` still contain the literal text "RecH264Data::PlayVideo" and "RecH264Data::ParseBufPacketExA". Those are log contents that people may grep for, so I leave them alone. The rest of the project still needs a search for remaining `RecH264Data::` uses before the old header can be retired.

Edge cases sit mostly in `IndexOf`, because the parser relies on what it returns. It must return an empty vector when nothing matches; `FirstMarker` turns that into -1, and `UnblockRefused_locked` uses it to discard "no marker" data. It must stop after the requested count, because `ExtractByMarkers_locked` treats fewer than two hits as "wait for more". Offsets must be relative to the pointer passed in, or the `+ from` correction in `FirstMarker` breaks. A marker that sits at the very end of the buffer, or only partly fits in it, must be handled the same way it is today.

A test should pin these down directly on `qx::IndexOf`. It should cover an empty buffer, no match, a match at offset zero, limits of 1 and 2 with more markers present, -1 returning every match, and a marker cut short by the buffer's end. On the logging side, a check should confirm that printf-style and string overloads produce the same text at the same level. The existing parser tests, if any, should pass unchanged.